When the stored port in the communications setup is out of range, for example from a damaged settings file, the dialog shows TCP/IP as if it had been chosen. Pressing OK then quietly saves TCP/IP. The Port Settings button also stays enabled even though TCP/IP is displayed. The user never learns the stored value was bad, and the connection type gets changed without anyone deciding it. When the stored port names no entry, the dialog should show no port as chosen and keep port settings unavailable. OK should not close the dialog until the user picks TCP/IP or a COM port.

Today `OnInitDialog` maps any `m_nPort` outside 0 to `kMaxComPort` to combo index 0, which is TCP/IP. It then enables `settings_` based on `m_nPort != 0`, and it tests the raw member, not the row shown. So a file port of 100 or -1 displays TCP/IP with the settings button enabled. `accept` calls `TakeControls`, which probably reads the combo index back into `m_nPort`, so the bad value silently becomes 0 and is saved. The fallback to row 0 is what hides the problem.

I'll set the combo to index -1 in that case, so it shows no text. Every enable and guard check then has to ask "is this a COM row" instead of "is this not 0", because -1 now reaches `m_nPort` through `TakeControls`. I'll add a small `IsComRow` helper (1 to `kMaxComPort`) and use it in `OnInitDialog` on the combo's current index, in the `currentIndexChanged` handler, and in `OnPortSettings`. Without that, -1 would open port settings for a nonexistent port. In `accept`, a negative port gets a message ("Choose the port the controller is reached by: TCP/IP or a COM port."), focus moves back to the port combo, and the dialog stays open. This check runs before the serial unit-address check, which still tests `m_nPort != 0` and would otherwise treat -1 as serial. I'm not disabling OK, because a message says why OK waits. The header comment on `m_nPort` should mention -1.

Tests should cover file ports 100, -1 and INT_MAX. Each starts with index -1, empty text, a disabled settings button that opens nothing when clicked, and an OK that shows the message once, stays visible and leaves focus on the combo. Then Down keys pick TCP/IP, COM 2 or COM 99. The settings button should open only for a COM row, OK should accept with that port, and the address should be unchanged.